Three test suites each build their own HTTPS endpoint that negotiates h2 and hands the TLS stream to the scripted HTTP/2 server. Each copy has the same byte-pumping glue, certificate setup, ALPN list and URL building, and the copies have begun to drift: one adds a connection counter, one uses a different certificate helper. I want a single shared test endpoint that does this once. It should let each test choose the certificate names, server options and URL host, and report how many connections are open, so the pool tests keep working.

In this pool test, Endpoint owns an H2Server and a TlsServer. The TLS callback, Serve, increments open_, runs h2_.Serve with a reader and a writer over the TlsStream, then decrements open_. The reader returns -1 once the stream is closed. On an empty read it returns 0, or -1 if the stream has closed meanwhile; otherwise it copies the bytes into the span. Options() issues a wildcard *.pool.test certificate from ProcessTrustedCa and sets ALPN to h2 and http/1.1. Url() and the redirect target in Answer both build the URL by concatenating a host with tls_.port(). The two other suites carry nearly the same adapter and their own options logic, each hardwired to localhost.

I am moving all of this into one shared H2TlsEndpoint and making each suite a thin user of it. To serve all three callers, its constructor takes the script, H2ServerOptions (this file passes idle_limit), and a certificate request (this file passes dns_names *.pool.test). It offers Url(path, host), with the host probably defaulting to localhost, since the other suites call Url with only a path. It also offers OpenConnections(), counting around Serve the same way open_ does now. I do not want to keep a local subclass or wrapper in each file, because the drift comes from exactly that kind of copy. One caveat: the handle_request suite built its options through ServerFor with an IP SAN of 127.0.0.1. I still need to check whether the shared default certificate covers that, or whether those tests relied on it.

Member order still matters here. Answer runs on server threads and reads host_per_call_ and hosts_, so server_ has to stay the last member. Answer also calls server_.Url to build the redirect target. That means Url must be const and safe to call from the serving thread while the endpoint is live. It should only read the port, which is fixed once listening begins. The matching of :authority against "start.pool.test:" depends on the URL still carrying an explicit port, so Url must keep emitting host:port and never drop a default port.

Once this is done, the includes gain the new header. The pool scenarios should pass unchanged: a redirect to a new host per call when host_per_call is set, the same host otherwise, and open-connection counts that fall once idle_limit closes idle connections. The counter must decrement only after Serve returns, so the count-based assertions keep their meaning. The h2-over-TLS tests in the other suites cover the default localhost path.